When vellumark is installed system-wide (binaries in /usr/bin) and run as root, it treats the writable program folder as its application folder and writes per-user files into /usr/bin. An installed program should keep one user's files in the user config folder (~/.config/vellumark), even when that user could write to the install folder.

Today ApplicationFolderFor returns the program folder whenever CanCreateFileIn succeeds there. Only otherwise does it fall back to UserConfigFolder, which it creates. The rule is meant for portable copies that live in a writable folder of their own. It misfires for root running the packaged binary, because /usr/bin is writable for root. I'll pass the install bindir, VELLUMARK_INSTALL_BINDIR via platform::PathFromUtf8, as a second argument. When the program folder is that folder, I skip the writability check. I compare with fs::equivalent and an error_code rather than comparing paths as strings, so symlinks and spelling differences still match and a missing folder simply counts as not equal. An empty installed folder keeps the old behaviour.

The header gets a defaulted parameter so existing callers still compile. Tests should check three cases. A writable temp folder with an unrelated bindir still returns itself. A missing program folder falls back to the config folder. A writable folder that equals the installed folder also lands in $XDG_CONFIG_HOME/vellumark.